PCX is listed as a known format ("ZSoft Paintbrush Image") and offered as a save choice, but it is treated as unsupported. Users cannot actually open or save .pcx files. PCX should work like BMP, GIF and PNG, so that it can be both read and written.

The format table has a row for fmtPCX with its extensions and its open and save captions, but no NewReader and no NewWriter. So PCX shows up in the lists without anything able to handle it. The tests say the same thing: the expected-format entry for fmtPCX, and the old save choice at index 2 (".pcx"), both carry false in the supported flag. BMP, GIF and PNG carry true. The fix is to give the row real handlers. For the reader I use Make<TPcxReader>. For the writer I add a NewPcxWriter factory that returns a TPcxWriter, built the same way as NewRasWriter. Both types need the XPcx.h include.

I keep the existing row, its captions and its save index of 2, so only the capability changes. The tests should pin that fmtPCX and its save choice now report true, while the text and extension stay the same. It is probably worth checking whether the PCX writer needs gray or palette options the way the GIF writer takes TWriteOptions. Taking no options, as NewRasWriter does, looks fine for now.